The help test cannot press F1 the way a user does. Posting key messages to the Delete button probably skips the system's path that turns F1 into a help request. The tests need a key press that goes through the keyboard to whichever window has the focus, so F1 help is actually checked.

The probe layer can post a WM_KEYDOWN/WM_KEYUP pair straight to a window with ProbePostKey. That covers keys the program handles itself, such as F5 in the folder dialog. The F1 test is different: it focuses the Delete button and posts VK_F1 to it. The F1-to-WM_HELP step is most likely done by the system's keyboard handling, so a posted message does not reliably produce a help request. The test could send WM_HELP directly, but ProbeSendHelp already does that for the "?" button. What I want to check is the F1 route itself.

So I'm declaring a probe that injects a real key down and up through SendInput. It takes no window, because input goes to whatever has the focus. That means the caller must focus the control first with ProbeFocus, and the dialog has to be the foreground window. The implementation needs a matching definition, and the help test changes from ProbePostKey to the new press. That test should still confirm that F1 on the focused Delete button reaches HtmlHelp with that button's help number. While I'm here, I'm realigning the neighbouring trailing comments.